The dry gas traverse reports failures that are not failures. On a pipeline that falls gently, where the gas column gains more than friction loses at the known outlet pressure, a producing rate never settles. It should simply settle at the known pressure, converged and without a message. When a rate is too much for a line, such as a runaway injection, a well rate whose fall to vacuum is shorter than the tubing, or a known pressure of 1 psia, the status line says "did not converge". It should say that the rate cannot flow and that 1.0 psia is used. Callers need to tell these two outcomes apart.

Today CullenderSmithTraverse handles a producing rate by holding any pass that asks for a pressure below p1 at p1. The convergence ratio r is taken before that hold, from the unheld step. On a line that falls, where the column outweighs the friction, every pass from p1 asks for a lower pressure again. So r never drops under kTolerance and the traverse runs out of passes. CullenderSmithPipeline then posts "did not converge" for a line whose answer is plainly the known pressure. The right reading is that a guess already at p1, held there again, has settled. In that case I return {p1, true, pass} and post no message.

The other false failure is the floor. An injection that settles below vacuum returns 1.0 with converged false, and the message calls it a missed answer. In truth no pressure at the other end carries that rate. I want GasTraverse to carry that distinction itself, as a `cannotFlow` field that defaults to false so existing aggregate returns keep their meaning. The below-vacuum settle returns {1.0, false, pass, true}. CullenderSmithPipeline then words its line as "The dry gas traverse cannot flow 50.00 MMscf/d from 500.0 psia; 1.0 psia is used" in place of the convergence complaint.

Up a well, the iteration can wander rather than settle below vacuum, so I need a test that does not depend on how it fails. When the column and the friction both take pressure away, the integrand keeps one sign. The length that the whole fall from p1 to the 1.0 psia floor takes therefore bounds every length the traverse can cover. A Simpson's-rule integral from p1 down to the floor, with the temperature moving with pressure as in the passes, gives that reach. If the reach is finite and shorter than EL, the rate cannot flow. A p1 at or below the floor also counts as a rate that cannot flow. This is cheaper and more honest than raising the pass count or loosening the damping, which would only hide the runaway. Where exactly to call this check in the traverse still needs a careful look, so that it only applies when both terms fall.

Kept answers also have to remember the flag. Otherwise a reused traverse would lose the distinction between cannot-flow and converged. So TubingTraverseReuse::Remember takes the flag, and Find returns a record holding the answer. The reuse tests move to that form. The reported-traverse count should also reflect only the booked solve. That probably needs a check of how CalcWellRates reports, with and without kept answers.

For tests, the hold case uses a 36-inch, 5,523 ft line falling 92 ft with 1,175 psia at its outlet. There an independent average-temperature-and-z form agrees that the inlet would lie below the outlet. The traverse must then return exactly pOut, converged, not cannotFlow, with no status message, at rates from 1 to 169,500 Mscf/d. The opposite case is a 17-inch, 7.4-mile line falling 39 ft, where friction wins. There I compare the drop itself, not only the pressure, with the hand form, to 3% plus a tenth of a psi at the corners of its table. That pins down that the hold does not fire where it should not.

For tubing, a 2.441 in, 13,755 ft well from 3,956 psia must carry 22 MMscf/d with wellhead pressure falling as the rate rises. From 23 MMscf/d on it must report cannotFlow at 1.0 psia. A traverse starting from 1 psia must also report cannotFlow. The runaway injection test keeps its floor of 1.0 and now also checks the flag and the new message wording.